When an area's box lands only partly on the device, the mask for it is still marked solid. This happens even though clipping to the device cuts the box, so its pixels are never counted in the work estimate. A box should count as solid only if the device holds it whole, give or take a pixel. Otherwise the mask's pixels should be tallied.

Right now the code maps the area's bounds to device space and shifts them. It clips the result with MaskBoxOf against device_ and calls the mask solid whenever the transform is upright (no skew, positive scales) and the plan gives the area a box. That ignores clipping. A box running past the device edge becomes a clipped region, not a simple solid box, yet it is still treated as free, and maskPixels stays too low. I will compute the shifted device rect once and reuse it. Solidity will also require that this rect sits inside device_ with a one-pixel tolerance on each side. The tolerance stops tiny rounding overshoot from flipping a box that really fits to non-solid.

Tests should cover several cases. A box wholly inside the device stays solid. A box one pixel past an edge stays solid. A box more than one pixel past stays non-solid and adds MaskPixels of the clipped box to maskPixels. The shift has to be applied before the containment check, so a test with a nonzero shift that pushes the box out is worth adding. Other callers that depend on mask.solid probably need a look.